The layer writer fills only CHARTID, RCID, OBJL, the layer's own columns, Geometry and the duplicate check. Layer tables now carry SCAMIN and COVERED columns, and some layers carry a second geometry column, but none of these get written, so rows come out with them empty. The writer should store each feature's SCAMIN as an integer, set COVERED from the chart's coverage, and write a layer's second geometry when one is given. It must keep working on tables of older databases that lack any of these columns. Without this, scale-dependent display and coverage filtering cannot use the stored data.

Right now the constructor builds an INSERT ... SELECT whose placeholders are fixed: 1 to 3 for CHARTID, RCID and OBJL, then one per own column, then Geometry at kFirstOwnParam + columnCount_, then the duplicate-check RCID one after it, then the extra check columns. StartRow, CheckInt and Insert each work out their parameter number from that same arithmetic. Once the statement can hold optional columns, that arithmetic is wrong. So I'll compute every position while the SQL is built and keep them in members: scaminParam_, coveredParam_, geometryParam_, secondParam_ and checkParam_. A zero means the table has no such column. After that, StartRow, CheckInt and Insert only read those members.

Whether a column exists has to be checked in the table itself, with pragma_table_info, and not taken from the schema. A database written before these columns existed may still be open, and its tables only gain the trailing columns when their chart level's tables are prepared. I'll match the names against kTrailingColumns without regard to case. For the second geometry from FindSecondGeometry, a column of that name is not enough. I also look it up in geometry_columns and read its geometry_type and srid. If it isn't registered there, I leave it out of the INSERT entirely rather than write into a column I don't understand.

SCAMIN comes from the feature's attributes, so I'll add a StartRow overload that takes the s57::Feature. It calls the int version and then looks up the catalogue's SCAMIN code, which I find once in the constructor by scanning attributeAcronyms. The value is text. I'll skip leading spaces and take a run of digits, capped at 18 so the int64 cannot overflow. If no digit is found the parameter stays NULL, which is what clear_bindings leaves behind. COVERED defaults to 0 in StartRow. Insert overwrites it with coverage->Covered(geometry) only when the geometry encoded, a coverage exists, and its chartUid is the bound chart's. A coverage left over from another chart must not decide rows of this one.

The second geometry needs the same care as Geometry. With SpatiaLite's ggi trigger in place, a wrong type or SRID raises ROLLBACK and takes the whole transaction down. So SecondGeometry checks the SRID and gaiaGeometryType against the values from geometry_columns before binding. On a mismatch it reports with the same "violates Geometry constraint" wording and binds nothing, leaving the column NULL. The encoded blob is bound with SQLITE_STATIC, so it has to outlive the step. I'll keep it in a second_ member and clear it in StartRow and after the reset and clear_bindings in Insert, so no binding ever points at freed memory.

Other code moves with this. The header gets the new members and the overload, and the s57 feature include. The database handler has to add the trailing columns and register the second geometry column through AddGeometryColumn. BindChart resets the coverage. The direct-index trigger check has to accept the ggi and tmi triggers on a second geometry column. Callers that have a feature at hand should switch to the feature overload, since that is the only place SCAMIN gets set. That still needs checking across the layers.

Tests should cover several things. A feature with SCAMIN " 12000" stores 12000, and a non-numeric value stores NULL. COVERED is 0 with no coverage and follows Covered() when the coverage matches the chart. A second geometry of the wrong SRID is reported while the row still inserts. A legacy table without the trailing columns inserts without error and its duplicate check still binds correctly. The extra check columns must still land on the right parameters whether or not the optional columns are present.